The window forgets everything between runs. It always opens at 800×600 in the middle of the screen, starts in the default interface language, and begins each empty document on the factory defaults, not on the user's own. It has no list of recently opened documents. The file dialogs also do not start in a remembered folder. I want the window to read a settings file at start-up and write it back on close. It should restore its placement, language and defaults, and offer a recent-documents menu. If the settings file cannot be read or written, the user should be told.

At present the constructor builds the menus and applies the language. It then does resize(800, 600) and centres the window on the primary screen's available geometry. After the window is shown, main calls OpenStartupDocument. language_ starts as Simplified, and document_ is never cleared onto user defaults. I will read the settings right after the constructor sets the object name, in ReadStartupSettings. That sets language_ from the file before ApplyLanguage runs, and it clears the document onto settings_.Defaults. Any reading problems go into settingsProblems_ and are not shown at once. A message box shown from inside the constructor would appear before the window is shown. So OpenStartupDocument becomes FinishStartUp, which first shows the problems and then opens the command-line document. main and the GUI tests call it under the new name.

For placement I will use StartupGeometry with the saved TmyObject and the screen's available geometry, so the window no longer keeps a fixed size. An embedded window should take FactoryDefaults instead, because only a top-level window owns a place. WriteSettingsFile stores the current language. It does nothing when settingsPath_ is empty, and it shows a write failure through the same ShowProblems box. I still need to check where close calls it relative to the save question.

The recent menu keeps its separator and entries in recentActions_, which RefreshRecentMenu rebuilds. Captions must double any ampersands in the path, so that a path containing "&" is not read as a shortcut. RememberRecent has a skipIfFirst flag, so reopening the top entry does not reshuffle the list. DialogFolder gives the folder the dialogs start in. Tests must never touch the real settings file, so each test gets its own XDG_CONFIG_HOME. They should cover restored language and defaults, a broken file that is reported after show, recent items named menRecentN, and the file written on close.